The test support code for the printer app lacks a few shared helpers. Each test file keeps its own copies: an HTTP GET that returns the status code with optional Basic credentials, a way to read the admin password the server generated, and the multi-page noise PostScript job. New tests will also need to query a single printer attribute with a time limit and a printer that accepts connections but never reads them. These should live in one place so every test can use them.

Right now the hostile-input tests define their own http_get, which does a GET with an optional Basic Authorization header and returns the status. They read the password file by hand and strip the trailing newline. The faults tests define their own kNoise PostScript. I want all of these in the shared header. There I declare httpGetStatus with the same behaviour, returning 0 when no status comes back. I add an adminPassword method on AppServer that returns the password file up to its first newline. I export the noise document as kNoisePostScript. The local copies go away, and the callers switch to the shared ones.

There are also two new needs. The first is printerAttribute, which sends Get-Printer-Attributes for one attribute on a connection of its own. It uses httpSetTimeout with no callback, so a server that is stuck ends the request rather than hanging the test. It returns the attribute as ippAttributeString renders it, or "" when the attribute is absent, and sets answered only when the status is OK. The second is DeafPrinter. It is a loopback listener with a small receive buffer that never accepts connections, so a job to its socket URI soon blocks. Copying and assignment are deleted because it owns the descriptor. If listen fails, the port becomes 0. Tests should check that the moved callers still pass. Later tests can then show that the server still answers attribute queries while a job is stuck on a deaf printer.